When the server echoes a user MODE change on my own nick, such as ":+w" or "+i-w", the client treats it as the complete set of modes. Modes that are already on are wiped out, and "-" is never honoured. Incremental changes should apply on top of the current modes. Only the 221 reply should replace the whole set.

ParseUserModes currently resets Flags to all-off whenever the text is non-empty. It then treats only the first character as a sign: if that is "+", each known letter after it is turned on; otherwise everything stays off. That reading is right for 221, which states the whole set. It is wrong for a MODE line on the own nick, which carries a delta. An echoed ":+w" drops i, and "-i" clears every mode. ApplyUserModeText feeds both sources through the same function, so the two meanings are mixed together.

I'll make ParseUserModes apply changes. It walks the text, tracks the latest "+" or "-", and sets each known letter to on or off according to that sign. Letters that come before any sign change nothing, and so do unknown letters. A second function, ParseUserModeSet, keeps the old "empty leaves as is, otherwise reset then apply" behaviour for 221. ApplyUserModeText takes a WholeSet flag so its callers can pick the right one; those call sites still need checking. Tests should pin down ":+w" keeping i, mixed "+i-w", "-i+so", and unsigned, unknown, ":" and empty texts leaving modes untouched. They should also check that the 221 path replaces the set and ignores an empty parameter.